The report engine has stopped throwing `FalloInforme` when something fails. Loading a layout, looking up the report, a sub-report or a section, and rendering now hand back a result that either holds the value or carries an error with a message. The standalone preview timing program still calls these as if they returned plain references and values, so it no longer compiles. It should build again. When a lookup fails it should print the error message to stderr and exit with status 1, so that a missing layout name is easy to diagnose.

Today this benchmark `main` calls `motor.carga(f.fileName(), "L")` and ignores what comes back. It binds `Informe &lista` straight to `motor.informe().subinforme("IntervalosLeq")`, calls `setReglas` on `lista.seccion("Detail")`, and takes `motor.render()` as the model. All of that assumed the engine either returned something usable or threw. Now `carga`, `informe()`, `subinforme`, `seccion` and `render` return result objects: they test as booleans, `error().mensaje()` gives the text, and dereferencing gives a pointer-like value. The test helpers and `preparaInforme` already work this way, with `**` and `(*x)->`.

There is no enclosing error handling here to route failures into. I don't want a throwing helper like the test's `hallado` either, since this is a plain command-line tool. So I check each step except the `informe()` lookup, whose result I dereference without a check. If a step fails, I print the message with `fprintf(stderr, ...)` and return 1. I chain the load into the sub-report lookup with a conditional: if `cargado` failed, I wrap its error with `slx::fallo` so that a single check on `subinforme` covers both steps. The `Detail` section gets its own check.

For rendering, I capture the elapsed time right after `motor.render()` and before the failure check. That keeps the "maquetada" measurement the same as before. The model is copied out only after success. An error path should not leave the preview half-built.

There is no test for this program. It is enough to confirm that it builds, and that a wrong sub-report name prints the engine's description and exits with 1.